Checking many values of one column classifies the column again for every value, because the normalisation entry point only takes a column name and its declared type. Bill line checks need to classify each column once and then normalise each value against that result, giving the same outcome and messages as today.

Right now NormaliseColumnValue takes a column name, a declared type and a value. On every call with a non-null value it lower-cases the name and works out the column's class through ClassOf, and only then switches on that class. The class enum sits in the anonymous namespace, so no caller can keep the result. The bill guard's CheckLineRows already builds a per-column TLineColumn record "found once per column, not once per value". It has nowhere to store the value class and still pays for classification on each value. I am moving TValueClass into the header and splitting the work in two: ValueClassOf classifies a column, and NormaliseValue checks one value given a class.

NormaliseColumnValue stays and simply calls both steps, so existing callers keep their behaviour. ValueClassOf calls Classify directly, while the one-step path still goes through ClassOf. That is probably a cache, and it is worth a look whether the two can disagree. NormaliseValue repeats the null/invalid check, because it is called on its own and must return an empty string for an empty value. In the guard, TLineColumn gains a Class that defaults to Text, and that default must be overwritten when the column is set up. Tests should compare the two-step result and error text against NormaliseColumnValue for each class, including null values and mixed-case column names.